When a port that uses TLS from the first byte is pointed at a plain-text server that greets on accept, the login does not fail promptly. The greeting is discarded and the handshake then waits for its time-out, or hangs entirely if the server stays silent. Such a mismatch should fail the TLS start at once, whether or not the server answers the hello.

Right now NegotiateTls calls DiscardPlainInput whenever the socket is open and TLS is not yet enabled. That is correct for an upgrade such as STLS, where leftover plain text before the handshake cannot belong to the TLS session. On a fresh connection, though, it drops a plain-text server's greeting. HandshakeAsClient then waits on a peer that may never send anything more, so the failure only comes at HandshakeTimeout. If the server answers the hello like an unknown command, it comes later than it should.

I will track whether any plain-text send or receive has happened on the connection. The flag gets set in SendBytes and ReadOnce and cleared in ConnectTo, alongside ReadAhead and the lone-CR/LF flags. Discarding then happens only after plain traffic. With TLS from the first byte, the greeting stays in the socket, the handshake reads it as garbage, and it fails right away with WSASYSNOTREADY (10091). A socket test should wait until the greeting is readable, then check that NegotiateTls fails in under 2s with 10091 and TLS off. The login test should cover both a server that answers the hello and one that stays silent, and check that neither run times out.